Sliding the deflate input buffer happens too often. Each slide rewrites the match finder's position tables, and that cost is paid roughly every window of input. Slides should become rarer, which speeds up compression, while whole-window slides and the guarantee of room for a ready block stay intact.

Today kBufferCapacity is 2 * kWindowSize + kReadyBytes. That is just enough that a full buffer short of a ready block can always give up a whole window. Because only about one window is spare, a slide comes about once per window of input. Each slide calls the level's slide function, such as SlideChains or SlideTrees, which rewrites every entry in the finder's tables. With a big chain table or tree table, that is a lot of work for each window compressed.

I could make slides cheaper, but the tables hold absolute buffer positions, so any slide has to touch all of them. It is simpler to reserve a few spare windows. I will introduce kSpareWindows = 4 and set the capacity to (2 + kSpareWindows) * kWindowSize + kReadyBytes. Slides still move whole windows, so tables indexed by position modulo the window keep their slots, and kDataStart does not change.

Costs and checks. The buffer grows, and so does per-state memory. Positions get larger, so I still need to check that positions near bufferEnd plus kWordSlack cannot overflow any narrow field in the tables. The slide logic, which drops whole windows before the next block's window, probably needs a look to confirm it moves as many windows as the extra room allows.

Tests should compress inputs much longer than the capacity and round-trip them at every level. They should include matches that cross slide boundaries, and matches at exactly window distance.